Appending CSV export lines gives only a yes/no answer, so the caller cannot tell a failed write from a target file that another process is holding. Busy and failed need to be reported separately. When writing fails partway, for example on a full disk, the target must end up as it was before: a file the export itself created must be gone again. The tests should check this on any machine, not only where /dev/full exists.

Today AppendCsvLines opens the target through a QFile, remembers whether it existed and its size, and returns a bool. On failure undo either removes the file or resizes it back. The append test checks the bool with QVERIFY. The full-disk test writes to /dev/full, which it skips where that device is missing, and it can only check that the result is false and that the reading stopped early. It cannot check that a file the export created is removed, because /dev/full is not a file the export creates. The function is moving to a locked open with O_APPEND and will return an ExportOutcome of Written, Busy or Failed, so the tests have to compare against those values.

For the disk-full case I will use a real path in the test folder and lower the process file size limit with testsupport::FileSizeLimit set to 1 << 20. Writes past that limit fail with EFBIG instead of a signal. The 40000 rows are well above that, as the large-append test shows its output passes 3 MiB. The limit sits inside its own scope, so it is lifted before the checks run. The test should pin down three things: the outcome is Failed, the source stopped early so that taken < rows.size(), and the path no longer exists. The last one covers the created() branch of undo. The FileSizeLimit helper now lives in shared test support rather than in one test file, and it is worth checking that this test includes it.